"Continue search" (MenuExtrasWeitersuchen) remembers where to resume as a raw article pointer. That pointer goes stale when the article leaves the collection without the search being told, for example when an undo takes back its paste. If a new article is later allocated at the same address, the next continue walks the chain from that unrelated article. It should instead end quietly and disable the menu entry. Other remembered positions, such as the picture search's article and the list selection, have the same weakness.

Today `ArticleSearch` keeps `continueAt_` as an `ArticleHandle` and dereferences it in `Continue()`. `ArticleRemoved` keeps it valid for deletes and cuts. An undo that destroys a pasted article probably never calls it, so the pointer dangles. If a later `Create` reuses that memory, the pointer comparison even succeeds. Comparing addresses cannot tell "the same article" from "another article in its place". What can tell them apart is the article's `id`. So I store an `ArticleId`, with `kNoArticle` meaning no position. `Continue` now takes the `Collection` and resolves the id through `articles.FindLinked`. If the lookup fails, I clear the position and return null, so `CanContinue` turns false. `SearchFrom` records the successor's id, or `kNoArticle` at the chain's end. `ArticleRemoved` compares ids and moves on to the successor's id. `ContinuePosition` now returns an id, and its callers need updating.

I'm applying the same idea to the picture search's `SearchedArticle`, which replaces the linear scan, and to `ArticleSelection::Rebase`. The existing test resolves the position by id before removing it. A new test destroys the position's article without notice, creates and links a stranger, then checks that `Continue(c)` returns null and `CanContinue()` is false.